The edge-snap test file does not follow the project's formatting conventions. Its includes are out of the expected order, and one long assertion message overflows the line width. It should be brought in line so the formatter check passes and later diffs stay clean.

This change is purely about formatting. At the top of the file, "app/EdgeSnapper.h" is included before "ShellFixture.h". The formatter wants the quoted includes sorted, so ShellFixture.h goes first and app/EdgeSnapper.h follows. Reordering should not affect compilation, since each header is presumably self-contained, but that is worth confirming with a build. In EdgeSnapTest, EdgesWithin20PixelsSnapAfterTheTimer, the ASSERT_TRUE around test::waitUntil streams the window's x and y position as its failure message, all on one overlong line. The formatter breaks it after f.window->pos().x() and continues the stream on the next line.

I am letting the formatter's output stand rather than restructuring the assertion, for example by pulling the position into a local. That way a rerun produces no further churn. Behaviour is unchanged. The snap check still requires an exact y match and an x within 2 pixels, and the timer-inactive expectation is untouched. No new test is needed. The existing test passing, plus a clean formatter check, is enough.